Fields marked omitEmpty are dropped only when they hold "", false or 0. Empty lists and maps, and absent optional values, are still written out, which clutters the output. Such fields should also be left out, while a record held by value should still always be written.

Right now isEmptyValue treats strings, bools and int64 values specially and returns false for everything else. The comment on its final branch says records, lists and maps are always written, and optionals fall into that branch too. So omitEmpty has no effect on those members. I'll add a branch for vectors and maps that checks empty(). I'll also add a branch for optionals that counts as empty when there is no value, or when the contained value is itself empty, which covers an optional list that holds nothing. Recursing through isEmptyValue keeps the rules in one place, so I don't need a separate check for each kind of optional.

One side effect of the recursion is that an optional holding "", false or 0 is also omitted. A present optional record is still written, because records fall through to false. A record held by value keeps being written. I need to confirm that IsVector, IsMap and IsOptional already exist and that the recursive call names the contained type correctly. I'll also update the comment on field. Tests should pin down these cases: an empty vector and an empty map are omitted, non-empty ones are written, nullopt is omitted, an optional holding an empty list is omitted, a present optional record is written, and a default record held by value is written.